Saving records overwrites the whole records file with whatever this game copy holds. When two copies of the game share the same records file, the last one to save wipes out the other's records. When the file on disk cannot be read, a new record simply replaces it, and the damaged contents are lost without a word. A save should instead combine this copy's new clears with what the file holds now, leave a damaged file set aside under a name the player is told about, and keep unsaved clears after a failed write so the next save still writes them.

Right now `RecordBook::save()` is const. It prepares the folder and writes `records_` wholesale through `writeRecordsFile`, returning a Japanese error `Text` or empty text. Nothing re-reads the file first, so whichever copy writes last wins, and a file that failed to parse is silently overwritten. I want the book to track the clears it kept since the last save separately. A save then hands those to an update function that locks the file, reads it, merges the fresh clears (shorter wins, a changed fingerprint replaces the stage) and writes the result. The book takes back what was written, so it also picks up other copies' records. I prefer this to re-reading the file in `offer` and writing the whole book, because that still leaves a window between reading and writing that the lock closes. If the write fails, the fresh clears stay pending. The result becomes a `FileUpdate` that carries both an error and the name of any copy the damaged file was kept under, so `recordClear` can report each one separately.

These tests need to follow that. `save()` no longer returns `Text`, so the checks switch to `.ok()`. In the cut-short write test, the directory can now hold a lock file beside the records file, so counting entries is wrong. Instead I'll check that every entry is either `RecordsFileName` or that name with `.lock`, which still catches a leftover temporary file.

The damaged-file test changes meaning. The file is no longer simply replaced by the new record; it is set aside. After the new clear is saved, I'll expect a second report, the one naming the copy. The hardening test for killed writers should cover the merging path for records as well as progress.